Queued runs and jobs show nonsense times. Newer Gitea servers (1.25 and up) write 1970-01-01T00:00:00Z, and sometimes Go's zero time, for moments that have not happened yet, such as the start or end of a run still waiting in the queue. Our readers pass these through unchanged, so listings and JSON output show a start date in 1970. A time at or before the Unix epoch should read as absent. Any other text should stay exactly as the server wrote it. Time parsing should also be strict, and available wherever the Gitea replies are read, not only in the launch command.

Today the only ISO 8601 reader lives in the launch command. It is built on sscanf and timegm. sscanf's %4d and %2d accept signs and leading spaces. The offset branch reads digits after the sign without checking their range. A fractional dot with no digits after it passes. Trailing text after the Z is never looked at. timegm then normalizes impossible dates such as February 30 into valid ones. That is loose enough for matching a freshly dispatched run, but not for deciding whether a server time stamp means "not yet". The JSON readers in the client take time members as raw strings through json_str. That is why the epoch placeholders from Gitea 1.25 show up as real dates.

I want one strict parse_iso_time in the client, declared in the header, and the launch code should drop its private copy. I will write it as a small cursor parser with fixed-width digit reads and literal matches. It requires the date, the 'T', hh:mm:ss, an optional fraction with at least one digit, then either Z/z or a ±hh:mm offset. Nothing may follow. Hours may not exceed 23, minutes 59, and seconds 60. For the day count I use std::chrono::year_month_day with sys_days instead of timegm. That rejects invalid dates through ok(), stays portable, and handles years before 1970, since Go's zero time, 0001-01-01, must give a large negative number. On top of the parser, json_time returns the member text unless it parses to zero or fewer seconds. In that case it returns an empty string. Text that does not parse is kept, so an odd format is not silently lost.

The readers for runs, jobs and steps probably need to switch to json_time for their started, completed and created fields. The run reader should fall back to the creation time when the start is absent, for older servers. The launch command's baseline and created-since logic also needs a look. It depends on the removed helper and probably moves into a shared mark-and-match step.

The tests should pin down exact seconds for Z, lowercase z, positive and negative offsets, long fractions, a leap day, the epoch, one second before it, and year 1. They should pin down rejection of Feb 30, a space instead of T, a missing zone, trailing characters, a bare dot, hour 25, a leading sign, and an empty string. For json_time, they should check that the epoch written with an offset and the zero time become empty, that one second after the epoch is kept, and that non-time text and null behave as described. A queued run's and job's JSON should show empty start and completion times.